When a species name file is missing or empty, the error text names it only as the relative path that was built, such as "[../taxonomy/absent.dmp] is missing or empty". Someone reading the error log cannot tell which folder that path was resolved from, and a program started from another place reads a different file. The message should name the file with the folder it was found from, so the operator can see exactly which file failed. The tests should expect that form.

Today the species-name tests expect exactly "[../taxonomy/<name>] is missing or empty" for the absent file, the empty file and the configured "sub\\gone.dmp". That string is the path as the loader built it, relative to the working folder. The same relative form turns up across the project: node file errors, the taxonomy tree's errors and configuration-file errors all print "../something". On its own that tells the reader nothing about where the program was running. The project is moving logged file names to carry the folder they were found from. A web client keeps seeing the path as built, and the log gets the resolved one.

I do not want to hardcode a root in these tests, because each test builds its own taxonomy install in a scratch location. So I build the expected text with the fixture's shown(name) helper. The node-index and tree tests use the same helper, which keeps everything on one idea of "as found from the working folder", probably the canonical working folder joined to the relative path. The bracket and the "is missing or empty" wording stay as they are. Only the name inside the brackets changes.

Edge cases to keep covered: the "sub\\gone.dmp" name must still appear as configured, backslash included, under the same prefix. The empty file must report the same form on every load, including the cache path where useCaches is set and then cleared. The rest of each test, the sorted table of the two files that did load and useCaches coming back false, should stay untouched.